The batch mode (--print and --print-all) can only write each supplier's statement as a PDF. Users who want the movements in a spreadsheet for reconciliation or further processing have to open the program and export each supplier by hand. The batch run should also be able to write the statement as CSV and as an Excel workbook. With a single --print, the user names the target file. With several codes or --print-all, the user names a folder and gets one file per supplier. Parallel workers must honour this too. When only spreadsheets are asked for, no PDF should be written.

Today `runBatchPrint` resolves a single directory: `request.outputDirectory` made absolute, or `settings.effectiveDataDirectory()` when it is empty. It creates that directory with `mkpath` and passes it down. `printOne` builds the statement and calls `sources.printer.print(code, directory)`, which returns the PDF path. The serial loop prints that path, and the worker sends it back as "path" in its answer. The worker gets the directory through the JSON start message under "out". Every part of the pipeline assumes exactly one PDF per supplier in one folder.

To add CSV and XLSX output I need a second writer next to the printer. I'll add a `StatementExporter` built on the same `proveedores` and `sql` record sets. It reads the current supplier's code, name and movement rows into a sheet and saves it in a given format. The exporter lives in `BatchSources`, so after `builder.build` has filled the movements it sees the same data the printer does. The printer's file-name sanitising moves into a shared `statementFileName(code, suffix)`, so `QEV_<code>.csv` and `.xlsx` follow the same rules as the PDF.

Working out where each file goes is more than a string now. A single --print with --csv means a file path, while several codes or --print-all mean a folder. There may be no PDF directory at all. Rather than thread three strings and a flag through `printOne`, `printInWorkers` and the worker protocol, I'll gather them in a `BatchOutputs` value. `BatchOutputs::prepare` is given the PDF directory, the CSV and XLSX targets, and whether this is a single-code run. It creates whatever folders are needed and throws with a readable message if it cannot, which takes over from the old `mkpath` check. `pathFor(sheet, code)` gives each sheet's destination, and `toJson`/`fromJson` carry the whole thing to the workers under "outputs". That keeps the worker protocol from drifting away from the serial path.

The PDF directory is empty when `request.writesPdf()` is false, meaning spreadsheets were asked for without --out. So `printOne` must skip `printer.print`. The "No se escribió" error should only fire when a PDF was expected and not produced. Otherwise an empty `pdfPath` would be reported as a failure. A spreadsheet save that throws is turned into an error text the same way build errors are. `printOne` now also fills a list of every file written. The progress line and the worker's "path" both become that list joined with ", " in native separators, so users see all outputs. `printed.pdfPath` stays the PDF alone, since mailing attaches it. Mailing combined with spreadsheet-only output leaves `pdfPath` empty, and how `mailOne` copes with that still needs a look.

Other pieces have to change with this. The options parser gains --csv and --xlsx. Each must have a value and only goes with --print or --print-all, the same check --out gets. `StartUpOptions` carries the two paths, `runBatch` copies them into the request, and the request needs `csvTarget`, `xlsxTarget` and `writesPdf()`.

Tests should pin down several things. A single `--print X --csv f.csv` writes exactly that file and no PDF. Several codes with --xlsx write `QEV_<code>.xlsx` into the folder. --out together with --csv writes both, and the line lists both files. A code with forbidden characters gets the same sanitised stem in every format. A worker run with jobs above one produces the same files as a serial run. An uncreatable target folder gives `BatchCannotStart`. --csv with no value, or without a batch option, is rejected by the parser.